The sources are laid out inconsistently. Some lists and switches use hand-aligned columns, trailing comments use varying spacing, and long lines wrap in different styles. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file, chartTypeTexts returns a brace list of QStringLiteral chart names, two per line for the TwoD mode. The first line has one space after its first string, while the rows below it line up in columns. This is pure formatting. The other files have the same kinds of inconsistency: trailing comments with three spaces, switch cases on one line, and wrapped header arrays. The cleanest approach is to apply one formatter-style rule everywhere rather than fix each spot by hand. Here that means padding "Visc, Temp Vs Time" so the second column lines up with "Visc Vs. Sample Temp" on the next row.

Nothing about behaviour changes. The strings, their order and the count stay the same, and chartTypeCount and any test comparing chart-type texts should still pass untouched. The only check is that the existing tests still pass, especially any that compare the returned texts, such as the "Visc, Temp Vs Time" message in the review session tests.